The test helper that asserts a shown window stays at rest when left alone gives false failures on slow builds. The views' own delayed work, such as layout, scroll bar and update timers, can arrive after the check has already decided the window is settled, and the check then blames the window. When the check does fail, it reports only what one short watch happened to catch, not what actually keeps running. I want a window that truly rests to pass reliably, even on a slow build. When a window fails, the report should name the work that never stopped.

Today the check runs in two phases. First it settles: it clears the tally and lets events run in 50 ms spells until one spell is idle, or until 2000 ms have passed. Then it watches: up to three watches of 250 ms each, stopping early at the first watch in which no purposeful timer ticked. It passes only if that final watch was idle. Otherwise it prints the tally of that one watch through the WorkTally's own describe method.

The weak point is the settling phase. A single quiet 50 ms spell counts as settled, but delayed work from the views can sit behind a longer timer. On a slow build, layout and scroll bar work comes late, so a short gap passes for rest. The one-shot work then fires inside the 250 ms watch and the window is reported as busy. The report has a second problem: it names whatever landed in the last watch. That may be one-off catch-up work rather than the thing that keeps going.

I'll drop the separate settle phase and the fixed three watches. Instead I watch in consecutive 250 ms spells and pass as soon as any spell is idle. I keep going until 5000 ms have elapsed. A window at rest shows one empty spell within that bound even when its delayed work comes late. A window that really keeps working never does. Simply raising the settle bound or lengthening the quiet spell would be the obvious tweak. It still bets on guessing a gap length, and it does nothing for the report.

For the report I track the work seen in every spell. The first spell without a purposeful tick seeds the running record. Each later such spell keeps only the entries it shares with the record and adds its counts to them. What survives is the work that recurred all the way through, which is what the failure should name. A spell with a purposeful tick may hold work the tick asked for, so it takes nothing off the record. It still becomes the last spell seen. If every spell had a purposeful tick, or no entry survived the intersection, I fall back to the last spell's counts. I hold the record in a std::optional so that "no spell counted yet" differs from "nothing shared". The message now states how many spells of 250 ms the window kept working in. describe moves out of WorkTally into a free function over a shared WorkCounts map, since it now formats either map. The tally exposes its counts for this.

Edge cases: the loop always runs at least one spell before the elapsed check, so a spell count of zero cannot appear in the message. Success returns right after an idle spell, whether or not a purposeful tick came earlier. Key matching is by the describing strings the tally already uses, so entries merge only when their names agree exactly. The failure for a window that is not shown is unchanged.

A test should pin down three cases. A window whose only extra work is a single delayed timer, firing after the old quiet gap, passes. A window with a non-purposeful repeating timer fails, and that timer is named in the report. Work that appears only in spells with a purposeful tick does not narrow what is reported.